Image annotation marks (mark type 1) lose their picture when annotations are saved and reloaded. A mark can hold a bitmap in memory, but saving writes no pixel data for it, and loading never rebuilds one. So any embedded image stamp vanishes on a round trip. Saving should write the mark's image in the standard per-mark form that other readers expect. Loading should restore it with its dimensions and pixels intact, and copying an annotation set should keep the image. Malformed files must still load within their block bounds.

Right now TIEImagingAnnot::SaveToBuffer writes the common attributes for every mark and then emits type-specific named blocks only for types 3 and 4, which carry points, and for the text types. A type 1 mark writes nothing beyond its attributes. In LoadFromBuffer the block parser recognises point data and "OiAnText" but has no case for a DIB, so even a file from another writer comes back without an image. The cause is simply that the format support for type 1 is missing.

On save I add a type 1 branch before the 3/4 case. It writes an "OiAnoDat" block holding the screen DPI values via Dpi(), padded to 56 bytes, and then an "OiDIB" block. I fill that block by converting o.Image with BitmapToDIBHandle and copying out IEGlobalSize bytes of the locked handle. I reuse the existing DIB conversion helpers and do not hand-write a BITMAPINFO writer. An empty or missing image still gets an empty "OiDIB" block. On load I collect the DIB bytes into the mark state. The assign copies p + data up to size, so it stays within the block like the other cases. In finish, I call PackedDIBToIEBitmap with the buffer and its length, and I only set o->Image when that succeeds. A truncated or bogus DIB then leaves the image null.

The test should build a small 3x2 RGB24 bitmap with distinct pixels, save it, and check that "OiDIB" appears in the buffer. After reloading it should check the dimensions and one specific pixel. Assign should carry the image over. That last part probably relies on the existing Assign deep-copying Image, which I still need to verify.